When a scenario names parameters, the runner builds the host tree from its model file once to check those names, then throws that tree away. The framework then builds the same tree again from the model when it first needs one. For large models this doubles the load time and the memory churn. The tree that was already built for checking should be reused, so that each run builds it only once.

Today `loadConfiguredModel` takes a const `AddressSpaceTree` and always builds a new tree. It uses `HostTree::fromFile` when `modelFile` is set and otherwise works from the JSON text. The address-space state therefore has no place to hold a tree that a caller already made. I am adding a `prepared` slot beside `tree`. A new `prepareAddressSpaceTree` stores a tree there under `space.lock`. `loadConfiguredModel` then moves that tree out in preference to building one, which is why its parameter stops being const. Moving it out means it is used only once, by the next call that needs a tree. Later calls go back to the model. I prefer this to caching the built tree by file path: the caller decides exactly which tree is used, and nothing stale stays behind when the file changes on disk.

Edge case: if the model is changed after a tree has been prepared, the prepared tree no longer matches the model. So `setTreeModelFile` and `setTreeModelJson` both reset `prepared`. On the runner side, `loadFiles` now returns the tree instead of validating and discarding it, and it should be passed in here. A test should use the build counter declared with this change to check that a run with a tree model builds exactly one tree. It should also check that setting the model after preparing a tree makes the framework build from the new model.